On a large file the sounds-alike duplicate check stops responding after it finishes reading the records: the one big sort of all sound codes runs with no progress call, so Cancel is ignored and the progress display freezes for the whole sort. The check should answer Cancel at short intervals, however many records there are. The number of candidate records the check reports should also be the number of records it actually put into the result, so the grid built on that result has exactly that many rows.

When no tag sorts by sound, walkSounds gathers one packed code per record into a single vector and sorts it after the walk. Equal neighbours become pairs. The walk reports progress record by record, but the sort and the pairing scan run with none. The gap grows with the file, and that is exactly what the benchmark's max_gap_ms measures, tail included.

I will split the codes by the first letter of the last-name code into 26 vectors. Then I sort and scan one letter at a time and call progress between letters, holding the percentage at kWalkShare because this is still part of the walk's share. If progress returns false I set out->cancelled, and the next letter breaks out. A parallel sort or a cancellable custom sort would also shorten the gap, but the bucket split fits the data. The first letter is the high byte of the packed key, so equal codes always land in the same bucket and no pair is lost. No bucket is larger than the whole, so no sort is longer, though a bucket can hold every code when all last-name codes share a letter. I free each bucket after scanning it, but that does not lower peak memory, which is reached when the walk ends with every bucket full. The indexing with lastCode[0] - 'A' assumes the code starts with an uppercase A–Z. I need to check that soundexCode guarantees this for every code that reaches the emplace, otherwise the index goes out of range.

In run, candidates currently come from t->positionCount() after the loop. I will instead count each newly marked record as the loop adds it. The bench now builds a RecordTableModel on the cursor and aborts unless rowCount() equals candidates, so the two must agree. Counting as we go ties the figure to what was added, and it probably avoids whatever positionCount costs. One edge case: the count is taken before go and keyAdd, so a record whose add fails is still counted. That path ends the loop and probably reports failure, so it needs a look.

A test should run the sounds-alike kind on a large file and check that the longest gap between progress calls stays bounded. It should confirm that cancelling during the per-letter phase stops the check. It should also check that found and the pair list match a single global sort, and that candidates equals the grid's row count.